When no default printer is chosen, printing fails even if exactly one printer is set up. The only printer should simply be used. When there are several and none is the default, the user should hear that no default is set and which printers exist.

In this header, PrintError has one case for the absence of a printer: NoPrinter, "no printer is set up at all". The comment on defaultSheet only promises the default printer's sheet. Without a default, the CUPS side probably ends up reporting NoPrinter even when queues exist, which misleads the user. I want two outcomes. With a single queue and no default, that queue is used, and the defaultSheet comment has to say so. With several queues and no default, a new NoDefault error is returned, and its reason carries the queue names so the message can list them. I put NoDefault right after NoPrinter and document that reason lists the printers.

Other code has to follow. The CUPS backend needs to fall back from cupsGetNamedDest to the list of destinations, counting instances of one queue as one printer. printFailureMessage needs a NoDefault branch that shows the names from reason. The refusal test should check the exact Japanese text for NoDefault with reason "office、lab", and that nothing prints.